The Tester's run and test behaviour is underspecified and fragile. A second Run click can slip in while the first run yields before it marks itself as running. An unexpected error can leave the controls disabled, the result file open or the running state set. A result file that cannot be created stops the whole run. The single-bytes and handshake settings have no defined handling for bad values. Runs should always clean up and report clearly.

The header promises that Run_Button_Click does nothing when a run is already in progress and that no exception escapes. That guard probably keys off TestRunning, and the first run yields before it sets that flag, so a second click in that gap can start a second run. "No exception escapes" says nothing about what happens to the controls, the results file or TestRunning when something other than a test failure is thrown. The tests' contract only says a port error becomes a failed line returning true. It does not say the error's description is shown.

I want a guard that closes that gap, and one catch path that prints "Test run aborted: " and then still restores the controls, closes the file and clears TestRunning. A result file that cannot be created or written should not abort the run. It is reported once, after the start line. A SingleBytes setting below 1 fails the test without touching the port, and a negative HandshakeDelay means no pause. The data tests depend on TestRunning, because otherwise the monitor treats their echo as idle traffic, so the header should say that. Tests should cover a double click during the yield, a thrown non-test error, an unwritable file and the boundary values of both settings.